The desktop generator and the command-line tool each hold their own copy of the container defaults: segment size, classification, releasability, originator and data category. The self-test has a third copy. Nothing keeps these copies the same. If one default changes in only one place, the two programs quietly produce different containers from the same input, and the self-test stops checking what users actually get. The defaults should live in one place shared by both programs and the self-test, so a container made with default settings looks the same whichever program created it.

In the form, the segment size is a file-local `SegmentSize` constant of 1048576 in the anonymous namespace. The label defaults are string literals in the build code. "UNCLASSIFIED" is the first entry of `cbClassification`, and index 0 is selected. `cbOriginator` starts with the edit text "BEL". `edtReleasability` is built with "USA, FVEY" as its third argument, which is probably the placeholder. `FormCreate` ticks "TECHNICAL" in the category list. The CLI encrypt command has its own `SegmentSize`, with a comment saying it matches the desktop program's. It also has an `OptionOr` helper fed the same literals. The self-test repeats 1048576, "UNCLASSIFIED", "USA, FVEY" and "BEL" inline. None of these copies refer to each other, so they can drift apart.

I'll put the shared values in a small manifest-level header, `container/manifest/ContainerDefaults.h`. It will hold `DefaultSegmentSize`, `DefaultClassification`, `DefaultReleasability`, `DefaultOriginator` and `DefaultCategories`. The GUI, the CLI and the self-test already depend on the container layer, so that is the natural home. Having the CLI include app code, or the reverse, would be wrong. I'll also drop the form's local `SegmentSize` so there is no second value left to fall out of step.

In the form, the classification dropdown still needs its other choices written out. I'll make the default the first entry so `setCurrentIndex(0)` keeps selecting it, and add a comment saying so. One edge case: if the shared default were ever set to one of the other listed entries ("RESTRICTED" and so on), the list would show it twice. That needs a look whenever the default value changes. The originator and releasability strings and the initial category go through `QString::fromUtf8`. That works for a plain char constant, but I should confirm the type I give the constants converts cleanly. The segment size must keep the `std::int32_t`-compatible type that `TTDFManager::EncryptFile` takes.

Outside this form, the CLI encrypt command should read its defaults from the same constants. Its option table, where the help text shows a `{default}` value, should probably be driven by them too. The self-test should pass the constants to `EncryptFile` instead of literals. Its category argument "TECHNICAL DATA" differs from the category default used elsewhere. I'll leave it as it is, because it is a deliberate test input, not one of the defaults.

A test should pin down the following. A fresh form has `cbClassification` at index 0 with text equal to the shared classification default. The originator edit text equals the originator default. The category ticked at startup is the category default. A CLI encrypt with no label options writes a manifest with those same values and the shared segment size. Comparing a default-settings container from each path is the clearest check that the two programs now agree.